When the draw range is changed and the user agrees to clear the results, the settings file gets written twice. First the new range is saved, then the clearing. A crash between the two writes leaves the new range sitting beside the old draws. A failed save can also warn more than once for a single OK. The range change and the clearing should reach the file together, and the user should see at most one warning per OK.

Today cmdOK_Click stores the new range through m_state.StoreRange and warns immediately if that fails. It then calls EditRange, and only after that asks whether to clear the results. A yes leads to m_mainWindow.ClearResult(), which forgets the draws in memory and writes the file a second time. That makes two separate file updates for one user action, and a crash can land between them. I want to ask both questions before anything is stored. Then the clearing decision travels into StoreRange as an extra argument, so the range and the result clearing land in one replace. That probably goes through the state's single-replace file write that takes the range text, a clear flag and the recorded results. Putting a transaction around the existing two calls is the other option, but the one-write path is simpler.

Because the state now does the clearing itself, MainWindowLink no longer needs ClearResult. After a clear the dialog only has to refresh the counter, so the interface gains EditCount, and EditCount(1) shows the next ordinal. frmTavlo still has ClearResult for its own use. The test fake records "EditCount 1" in its place. The warning moves to the end and appears once, whatever failed. failedWriteWarns should fix the order as the question first and the warning second, for the widened-kept, widened-cleared and narrowed-cleared cases. It should also check that the new range stays in memory.